Nested screens spoil the screen that opened them. The title opens the player menu from inside the frame it is drawing, and the menu in turn opens the name entry or the delete confirmation. When the nested screen returns, the caller finishes its frame on top of whatever the nested screen last drew, not on its own picture. Esc presses made on screens that have no use for them also carry over and act on the next screen. The caller's frame should come back exactly as it was, and stray Esc presses should be dropped. A logo picture kept beside the program should also be available.

Today a screen that runs another screen inside its frame gets nothing back. Whatever the nested screen drew, along with any colour, scale, viewport, alpha or blend it set, stays in place when control returns. So the title ends up finishing on the player menu's picture. I want to copy the frame before the nested screen runs and draw the copy back afterwards. The header declares `KeptFrame` and a `RunNestedScreen` template that wraps a screen call between taking the copy and putting it back. That keeps every call site to a single line.

A full-frame image is about 2 MB, and menus are entered again and again, so I don't want to allocate one per visit. I'll keep a vector of images indexed by nesting depth and create a new one only when the depth reaches the vector's size. The constructor takes the slot at the current depth and increments the depth, and the destructor decrements it, so the title and the player menu each hold their own copy. `CreateImage` can fail, so a null `copy_` makes both the copy and `PutBack` do nothing. The frame pixels may carry arbitrary alpha, so I force the alpha byte to 0xFF when copying. I then bump `version` so the renderer rebuilds anything it derived from the old pixels. `PutBack` saves the colour, scale, viewport, alpha and blend, resets them to white, 1:1, full frame, opaque and solid, draws the image at 0,0, and restores them in reverse order. That way the caller's drawing state is unchanged.

`IgnoreEscape` just consumes any pending `KeyHit(kKeyEscape)`. I also add `kLogoFile` next to the splash path. Tests should check that after the menu returns, the title's pixels are identical to those from before it opened. They should also check that nested depth reuses the slot, and that an Esc pressed in the name entry doesn't leak into the next screen.